Verifying a written image with many resources is slow. The check that every resource's bytes came out as intended reads each blob from the intended source and from the written file with a separate small read. It should do the same comparison with far less I/O overhead.

Right now verify_image walks the expected and decoded resource sets side by side. For every pair it calls load on expected_src and on written directly, so each blob costs two independent reads, one per source. Both walks follow tree order, which is close to file order, so these reads mostly march forward through each file. Issuing one read per blob throws that locality away. I want each source wrapped in a ReadAheadSource, which the encoder's blob copying in encode_tree also gets, so consecutive loads are served from runs read ahead.

I keep two wrappers, one per source, because the two walks move through different files and sharing one buffer would make them evict each other. Since ordering is only "nearly" file order, out-of-order blobs must still load correctly. The size, id and code-page checks, the error returns and the byte comparison all stay the same. A test should verify an image whose blobs are out of file order and one where a single resource's bytes differ, checking that the mismatch is still reported.